The Wayland saver and the X11 saver window each handle double-buffered frame presentation on their own. Each tracks free buffers and frames that wait for one, and the two use different call patterns. I want both backends to show frames through one shared presenting abstraction. A frame that finds no free buffer should go out once one frees up, without each caller tracking that itself. Behaviour and frame counts must stay the same.

Today WaylandSaverShell::Present asks the overlay for NextBuffer(i). If that target has no bits it returns and relies on the overlay's handlers.ready callback to call Present(i) again. Otherwise it renders, calls m_pOverlay->Present(i) and counts the frame. FadeSaverWindow does the same on X11 with NextImage/ShowImage, but it keeps its own m_bFramePending flag and checks a bool from ProcessEvents. X11FramePresenter counts nInFlight per image by hand. Three places reimplement "two buffers, one may be busy, retry when freed". I'm moving that into a common FramePresenter that each backend exposes. Its Show takes a render callback and reports whether the frame went out, and OnReady registers the retry. The alternative of keeping a per-output ready handler in WaylandOverlay::Handlers would leave that logic duplicated, so I drop the handler.

In Cover I register OnReady for each index in m_shows. The lambda captures i by value, so each callback presents its own output. Show returns true only when a frame was actually presented, and only then does m_nFramesPresented increase, which keeps counts unchanged. On X11, expose repaints must mark the last image as read again so the pair does not hand it out mid-copy. Tests should check three things. A frame blocked on both buffers is presented exactly once after a release. Nothing is counted when no buffer is free. Output indices never cross.